The front-end interface, along with its message-box style, answer and beep constants, sits under the ui namespace and directory with the concrete console and Win32 front ends. Non-UI code such as frame and link has to depend on ui just to show a message or beep. The abstract interface should live in its own layer, kept apart from the implementations.

In this file, TerminalWrite beeps once for every bell the terminal write returns, passing ui::kBeepSimple. ShowDebugMessage returns 1 when debug is off and otherwise calls ShowMessage with ui::kStyleExclamation. Both reach those constants through "ui/frontend.h". I am moving that header to "screen/front_end.h" and its contents into the screen namespace. Here that means changing the include and qualifying the two constants with screen::. No behaviour changes. The bell loop and the debug check stay as they are. I could leave a forwarding header in ui, but that would keep frame tied to ui, which is the dependency I am trying to cut.

Other files need the same change. Activity::ErrorBeep uses screen::kBeepError. main holds a screen::FrontEnd& and includes the renamed "ui/console_front_end.h". The tests spell out screen::kStyle*, kAnswer* and kBeep* and pin down the same values as before: MessageBoxFlags bit results, unshown answers, and beep types. Anything else still including "ui/frontend.h" needs a look so nothing breaks at build time.